The recalculation test file replaces the global allocation operators itself so it can count every allocation and show that recalculating formulas and storing texts allocate nothing. Because those replacements are global and can only be defined once per program, no other test in the same test program can measure allocations the same way without a duplicate-definition clash. Allocation counting should become something any test can use. The existing zero-allocation test must keep working unchanged in meaning: the rebuild is seen to allocate, and the 10000-iteration receive loop is seen to allocate nothing.

Right now this test file defines its own anonymous-namespace `g_allocations` atomic and a `countedAlloc` helper. It replaces `operator new`, `operator new[]`, both nothrow forms, and the plain and sized `operator delete` and `operator delete[]`, all on top of `malloc`/`free`. The recalc test reads `g_allocations.load()` before and after `Rebuild`, and again around the loop that calls `Calculate` on each formula and `StringInput` on the label. Since the counter is private to this file and the operators are program-wide, a second test that wants the same check would either have to redefine the operators, which breaks the link, or could not reach the counter at all.

I plan to move the counting into a shared `AllocationCounter.h`, which exposes only a read function, `AllocationCount()`. The operator replacements themselves must still be defined in exactly one translation unit linked into the test program, probably a matching source file. Defining them inline in the header would recreate the multiple-definition problem as soon as two tests include it. The test then only includes the header and calls `AllocationCount()` where it used `g_allocations.load()`. The `<atomic>`, `<cstdlib>` and `<new>` includes go away with the code that needed them. I keep the same set of replaced operators, including the nothrow ones and zero-size handling, so the counts mean what they meant before.

The main risk is quiet failure. If the new source is not added to the test target, the library operators are used, the count never moves, and "zero allocations" passes without testing anything. The existing `ASSERT_GT(AllocationCount(), beforeRebuild)` around `Rebuild` guards against this, so it has to stay. The build setup for the test target needs updating, and I want to check that no other test already replaces these operators.

In `TIntList` I am also trimming the comment that promises `Reserve()` keeps hot-path appends from allocating. Whether that comment still holds, and whether anything relies on `Reserve()`, still needs a look. The recalc test should keep pinning the same two things: the rebuild is seen to allocate, and after the label text is set to 251 characters, 10000 iterations add exactly zero allocations.